Several list forms build their right-click menus by hand. Each one creates the actions, names them, attaches them to the list, sets the context menu policy, and wires the handlers further down the constructor. The copies drift apart, for example in which object parents the actions. I want one consistent way to declare a list's pop-up items, named as the unit names them, with a handler or none.

Today forms like Tfrmuseragex, TfrmTopeDina2, TfrmTapados and TfrmTopeGrupo each construct a QAction per menu item. Each calls setObjectName, adds the action to Lista, switches Lista to Qt::ActionsContextMenu, and later connects QAction::triggered through the form's on(). TfrmAgetopegru parents its actions to Lista instead of the form and connects nothing. The handler connection sits far from the item it belongs to, so an item and its behaviour are easy to get out of step.

I'll add a small helper beside ButtonRow in the dialogs header. It takes the form and the owner widget, and its constructor sets the context menu policy. Its add method names the action with named(), parents it to the form, attaches it to the owner, and connects it through form->on only when a handler is given. Going through on keeps the guarded path. A missing handler lets TfrmAgetopegru keep items that do nothing. The helper returns the QAction so the existing member pointers stay filled. Each call site then drops its separate triggered connection. A test should check object names, the menu policy, and that triggering an item reaches its handler.